When a .xem output file already exists and writing the new one fails partway, or is abandoned, the old file is gone. The writer truncates it right away, and on failure it deletes what it wrote. The user ends up with no file at all where there used to be a good one. While a write is in progress, a reader of that path also sees a half-written file. The existing file should stay intact until a complete new file is ready, then be swapped for it in one step. No stray partial files should be left behind.

Today `StartFile` calls `platform::CreateOutputFile` directly on `path`. That truncates whatever is already there before a single byte of the new file exists. `Fail` then removes `path_`, so any failing write or seek, or an `Abandon`, destroys the user's previous file. Only `Finish` rewrites the header and index at offset 0. So until it closes the file, what sits at `path` is incomplete.

My plan is to write to a sibling temporary name and, after a successful `Close` in `Finish`, rename it over the real path with the new `platform::ReplaceFile`. That wraps `Env::Rename`, which is documented to replace atomically so a reader sees old or new, never a mix. Writing in place and then restoring a backup would still expose a window with a broken file, and it costs a copy. A rename on the same volume is the natural fit. For the temporary name I replace the last letter of a ".xem" suffix with '~', ignoring letter case, so "a.XEM" becomes "a.XE~". Any other name just gets '~' appended. The temporary then stays in the same directory and keeps its stem, and it won't match a "*.xem" search. `TemporaryPath` is a static function so tests can check it. `Fail` must delete the temporary file, never `path_`. If `CreateOutputFile` fails I clear `temporaryPath_` so nothing is deleted. The rename failing counts as a failure too, which routes to `Fail` and removes the leftover temporary. The POSIX `Rename` uses `std::rename`. Whether the Windows side really replaces an existing target still needs a look.

The test should put an old file at the path and inject a failure at each write in turn. Each time the old bytes must survive and no temporary may remain. It should also check that during writing the temporary exists and the old file is untouched, that Abandon keeps the old file, and that a full write replaces it with a readable file and leaves no temporary behind.